With an LDAP directory, the time from launch to a usable window is too long. Nothing reaches the server until the window has been built and Form_Load starts the tree search, so connecting, binding and fetching the first pages all wait behind window construction. That wait should overlap with building the window. What the window shows and reports on start-up must stay exactly as it is now.

At present, main gets the controls from the factory, handles the bind/connection error, and then constructs svWStation from the directory and session. The tree search begins only later, when Form_Load calls StartSearch, so all of the network work happens in sequence after the window is built. The LDAP directory apparently offers a searchAhead that begins a search which StartSearch can take over. My plan is to call it in main, after the error check and before the window is constructed, so that connecting, binding and the first pages overlap building the window. I will pass the same arguments Form_Load uses: SearchAttribute "CN", the tree name from TreeNameOf(ContextPath()), depth 2, the classes "Workstation, Organizational Unit", and filter "*".

I am keeping this inside main rather than changing Form_Load, because Form_Load still has to do all the showing and messaging. The early start only warms the search. If the directory is not an LdapDirectory, the qobject_cast returns null and nothing happens. If the arguments ever drift out of step with Form_Load's, StartSearch probably stops the early search and starts a new one, which is slower but still correct. That fallback, and whether searchAhead reports errors only through StartSearch, still needs a check in LdapDirectory. A test should confirm that the results and messages after Form_Load are the same with and without the early start, and that mismatched arguments trigger a fresh search.